At startup the helper threads that warm up fonts and heap pages can end up costing the main thread time instead of saving it. The first window's text measurement may reach the font configuration before it is ready and read it a second time, and the page-touching thread competes with the main thread for the CPU. Startup should get faster, not slower, from this background work.

Today StartupWarmUp starts FcInit on one jthread and touches the heap pages on another, and nothing waits for either until the jthreads join on destruction. The comment says the first control that measures text "would otherwise wait" for the fonts. That is probably wrong: a main thread that gets to the font configuration first seems to read the whole configuration itself rather than wait for the helper, so the work is done twice. The heap toucher also runs at normal priority and contends with the main thread while the windows are built. My plan is to give the class a way for the main thread to block until the font thread is done, by joining it if it is joinable. Run() takes the warm-up object and calls this after the controllers are made and before ProgramWindows is built. The object in main therefore can no longer be const.

For the heap thread, I will have it first call zefo::YieldToForeground so it only uses the gaps the main thread leaves. The RS232 and FTDI prefetches get the same call. The header comment must change to say the main thread waits for the fonts, and that it is the controllers, not the menus, that are made while the helpers run. Joining must be safe to repeat, since the destructor will later see a thread that is no longer joinable. A test should check that two calls to the wait both return, and that the font configuration is read once.